Placing an enemy's collision box builds the edges by hand from half the configured actor size, and the generic actor box does the same with its own fixed offsets. Odd sizes lose a unit, and the two paths can drift apart. Both should derive edges through the common width/height handling.

Right now SetEnemyBox takes x and y, swaps in anchorX/anchorY when either equals the -0.01f sentinel, and halves gActorSize[0] and gActorSize[1] into ints. It then writes left/right/top/bottom as x±hw and y±hh and recomputes the centers from those edges. The integer division drops the odd unit, so an odd-sized box ends up narrower than configured. The edge and center math also repeats what SetActorBox does separately with its hard-coded 8.0 offsets.

I'll keep the sentinel handling, now as a ternary that writes centerX/centerY directly, and then pass the full sizes to SetActorWidth and SetActorHeight for the given slot. Those probably lay out the edges around the stored center, which needs checking. SetActorBox gets the same treatment with 16. The IsActorSlot guard stays. A test should cover both sentinels, explicit coordinates, centers matching the input, and edges for an odd gActorSize.